Grouping or counting a catalogue by one of the collector's own fields, or by tags, builds a fresh group key for every record's value, even when thousands of records share the same few values. This should cost a look-up per record instead, so statistics and the group panel stay quick on large catalogues.

Today the statistics window's chosen field wraps ownfields::groupKeysOf in a lambda. That function calls keyOf on every tag or stored value of every record. keyOf builds the GroupKey from the Field and the stored string, so the same key gets rebuilt over and over across a catalogue. The plan is to turn the free function into a small object that remembers the key made for each stored value or tag, in a QHash by string. Each caller then owns one such object for a whole pass. In this file, that means the lambda passed to stats::By captures a default-constructed cache by value and becomes mutable. The group panel's ownKeys lambda and the test's two uses need the same treatment.

Keying the cache only by the string is sound only because one cache serves one field (or the tags) for its whole life. Each caller captures a new one alongside a fixed field, so that holds. Dedup and "never none" must stay as they are: an empty key is skipped, repeats within a record are dropped, and an empty result gets one blank group. The existing test, where viewed and counted groups must match, should still pass with one shared cache reused across both passes.